The workspace exposes its design grid through an unclear accessor, `z_pbackdot()`, which says nothing about what it returns. Tests and callers should be able to read the lamp grid's size and cells under a name that says what it is. That keeps the new-project test and others readable.

The main-window test checks that a new project gives a 12 by 16 grid by calling `ws().z_pbackdot().rows()` and `cols()`. The accessor's name does not say that it returns the design grid, and the workspace has several other accessors with names that are just as unclear. `hy_z_pdata`, `z_pdata`, `z_new`, `p_state` and `Tcontroller_N` are examples. I am giving them descriptive names: `grid`, `preview_surface`, `design_surface`, `params`, `design_tools` and `current_controller`. I am renaming rather than adding aliases so there is only one way to reach each object.

This is a pure rename, so the test's expected values stay the same: 12 rows, 16 columns, 1024 points per port, and white empty lamp positions. Only the accessor call changes. Every caller has to move together: the DXF import tests, the CAD button tests, the text-source tests and the preview tests. Application code that uses the old names probably needs the same edit, and I still need to search for it. The existing tests already pin the behaviour, and a successful build confirms the rename is complete.